Several long statements in the banner tests, and in other parts of the project, are wrapped in ways that don't match each other. Some continuation lines are aligned under an earlier stream operator, and some put an assignment's `=` at the start of the next line. This makes the code harder to scan and adds noise to future reviews. The wanted outcome is one consistent wrapping style across these files, with no change in behaviour.

In `tst_Banner::answers_data`, two `QTest::newRow` calls whose arguments don't fit on one line have their continuation aligned under the opening `<<` chain. The other long row in the same function, "an answer is cut after 1024 bytes", already breaks right after `newRow(...)` and puts the data chain on indented lines. In `redirectIsNotFollowed`, the `moved` declaration runs past the line limit. Other parts of the project use different breaks again: `Banner::run` starts the continuation line with `=`, and the long `emit message(...)` in `UpdateEngine::initialize` splits inside the call. I want one rule everywhere. A statement that is too long breaks after `newRow(...)` or after the `=`, and the continuation is indented one level. Where a call chain is long, it breaks before `.arg`.

This is purely a layout change. The row names, the expected booleans, the click URL strings and the `longClick.left(...)` expression all stay exactly as they are. No test needs to change its behaviour. The check is that the suite still builds and every data row still reports the same name and result. Ideally, running the project's formatter over these files afterwards makes no further edits, which shows the new layout is the one the tool settles on.